The main window is locked at 533 × 429. It cannot be maximised or resized, so the result and download lists stay cramped on any screen. Keyboard and screen-reader users also run into trouble. The small "?" contact mark on the About page is a plain label that reacts only to a left mouse press, so Tab never reaches it and Space or Enter does nothing. The address boxes and result lists have no accessible names either. The described size should become the smallest the window can be, with the form stretching as the window grows, and these controls should be reachable and announced.

Right now buildForm gives the window only the minimise and close button hints and calls setFixedSize with kOuterWidth and kOuterHeight. On top of that, the MainWindow's fitFrame calls setFixedSize again with the outer size minus the frame margins. That makes minimum and maximum equal, and the tests assert exactly that. I want 533 × 429 to become a floor rather than a cage. In buildForm that means adding Qt::WindowMaximizeButtonHint, setting the minimum size to the described outer size and doing a plain resize to it. A comment should record that the described size is the smallest.

Growing the window does nothing unless the controls follow. The form is placed with absolute rectangles, not layouts, and rewriting every page as a layout would upset the geometry the control tests pin down. I'll add a separate FormStretch helper instead. It remembers each widget's described rectangle and applies anchors: grow the tab widget, the group boxes and the lists; move the buttons, the radio row and the labels right or down; keep the About group box centred. It also widens the mv标题 column of each list and the status part. The MainWindow creates it after buildForm and calls it from resizeEvent with size() minus minimumSize(). Extra size below zero is clamped, so a shrink never pushes widgets past where they were described.

fitFrame needs rework as well. A fixed size is no longer right, so it should set the minimum to the outer size minus the frame. When the frame first appears or changes, it should take the change in margins off the current size, so the outer size holds. It should skip the work when the margins are unchanged. Centring should use placeInside on availableGeometry rather than the raw geometry, so a window at its smallest isn't pushed under a taskbar.

For 标签5, the event filter on a QLabel is the reason keyboard users can't reach it. I'll make it a QPushButton built through the existing button helper at the same 16 × 16 place. I'll give it StrongFocus and turn autoDefault off, so Enter elsewhere on the page doesn't fire it. A stylesheet keeps the grey box, black border and blue text, with zero padding, and a dotted white border on focus so focus is visible at that size. It gets the accessible name 联系我. The MainWindow then connects clicked to contact() and drops both the installEventFilter call and the mouse-press branch in eventFilter. I could instead have kept the label and added focus and key handling to it. That copies by hand what QPushButton already does, and screen readers still wouldn't report it as a button.

The accessible names for 编辑框1, 编辑框2 and the three report lists are cheap to add. They say what goes in each box and what columns each list holds. That matters because the group-box titles "地址" and "解析结果" repeat across pages.

The tests have to follow. The control table should list 标签5 as a QPushButton and flip its flag from false to true for that row. The frame test should check that the frame size is still 533 × 429, that minimumSize plus the frame equals it, that the maximum width and height are larger, and that the maximise hint is set. The contact test's name changes from label to button. It would also be worth checking that a click, or Space on the focused button, shows the contact text and then opens the readme. A stretch test that resizes the window and checks anchored geometry would probably be useful too.